The screenshot key has two problems. First, it names each shot only by the local date and time down to the second, so two shots taken in the same second get the same name and the second one silently overwrites the first. Second, when the PNG cannot be written, for example because the game folder is not writable, the player still sees "screenshot taken" with the file name and believes it worked. Shots in the same second should each keep their own file. A failed write should be reported as a failure that names the file, so the player can check permissions.

Today ScreenshotName formats "ScreenShot_%d_%02d%02d_%02d_%02d_%02d.png" from Time_GetLocalDate and returns it without checking anything. TakeScreenshot then makes a screen graph, copies the back screen into it and calls Gfx_SaveGraphPng without looking at the result. A comment even states that a failed save gives no message. DrawNotice always draws the "スクリーンショットを撮影しました" line with the name under it. If Gfx_MakeScreen returns -1, nothing is written at all, and the notice still claims success.

For the name, I keep the same base and, if that file already exists in the game folder, try "_2", "_3" and so on. File_PlainKind on ProgramFolder plus the name looks like the right probe. I'm treating any nonzero kind as "taken", so a directory with that name also pushes the name on, not only a regular file. A held key can fire several shots a second, but the loop needs a bound. I'll cap it at kMaxShotsPerSecond (1000). Past that, the last name tried is reused and overwritten, which is acceptable at that rate. Only the name within the second changes. I considered adding milliseconds to the name instead, but that changes the established naming for every shot and still doesn't guarantee uniqueness. The suffix leaves the usual name alone in the common case.

Probing then writing is not atomic. Another writer could create the file in between, and the save would then replace it. Gfx_SaveGraphPng takes a path, so a create-exclusive write would mean changing that interface. For one player pressing a key, the probe is enough. I'll note it rather than widen the change.

For the failure, saved starts false and becomes true only when the graph was made and Gfx_SaveGraphPng returned 0. That covers the no-graph path as well as the write error. The notice needs a second form, and I'd rather reuse an existing message than invent one. The "%sに書き込めませんでした。\r\nアクセス権限などをご確認下さい。" text is probably already in the message table, and FormatMessageText from data_report.h fills in the name. The notice draws two fixed lines, so I split the formatted text at the first "\r\n" into the two lines. If a translation has no break, everything goes on the first line and the second is empty. Splitting inside NoticeLines keeps DrawNotice's layout code as it is; it only receives a pair instead of a hard-coded line.

Other changes: add the includes for data_report.h, platform/file.h and <utility> for the pair, and drop the stale comment. Both the taken text and the failure text must actually have entries that LookupMessageUtf8 can find, and that needs a look in the message table. I should also confirm Gfx_SaveGraphPng really returns 0 on success and nonzero on failure before relying on == 0.

A test should pin down several cases. With a file already present under the base name, the next shot is "_2", and with both present it is "_3". A read-only folder yields saved false and the failure lines with the name substituted. A translation lacking "\r\n" gives one line and an empty second. When Gfx_MakeScreen fails, the result must count as not saved.